When the window publishes a picture wallpaper with a new background colour, the colour change is made from the follow's worker thread. Showing a new desktop colour notifies every window and waits for each one, including our own, so the worker can stall on a window thread that is busy or waiting for it. The window's publishes should stop stalling on their own UI. The new colour should still be shown on the desktop, and the set that is remembered should record the colour the desktop will show, not the one it had before.

Right now `WriteAndRegister` passes the target's colour straight to `ApplyWallpaper`, which probably both stores and shows it. `Remember` then calls `RecordSet`, and that function reads `GetBackgroundColor()` itself at the moment it records. For a window's publish, all of this runs on `MonitorFollow`'s background thread. The broadcast that shows the colour waits for every window, and that includes the window whose thread owns this follow. That is the stall.

My plan is to split storing the colour from showing it. `PictureTarget` gets a `ColorChange` that defaults to `Show`, so other callers behave as before. `MonitorFollow::Publish` sets it to `Store`. In `WriteAndRegister` I resolve the colour with `ResolveColor`, since `kDesktopBackgroundRef` means "the desktop's own". If we are only storing and the colour differs from the current one, I put it in `PublishResult::colorToShow`. The completion callback, which runs on the window's thread, then shows it with `SetBackgroundColor(*colorToShow, false)`. When the colour is unchanged, nothing is shown.

Storing alone leaves a problem: `RecordSet` would read the old colour and remember a stale background. So `RecordSet` now takes the background as a parameter, and `Remember` passes `colorToShow`, or the current colour when there is none. The bench and the test fixture that call `RecordSet` pass `GetBackgroundColor()`. `Remember` takes the whole result instead of just the file. The comment on `Stop` probably needs rewording to say publishing is finished there; I still need to check that `Stop` runs the completion so a stored colour still gets shown.

Tests should pin down three things. A window's publish with a new colour records that colour in the written set. The colour is shown after the thread finishes. A colour equal to the current one leaves `colorToShow` empty.